The freeze monitor's test files each carry their own hand-moved clock: fake tick counters, clock swapping in SetUp and TearDown, url and freezed-line helpers, and wrappers that copy recent freezes out of their visit. The copies have drifted apart, and each restores a different set of settings at the end. The frozen-stack tests should run on the same hand clock as the watchdog and extras tests, with one shared reset. Overlapping tests should be folded together. The signal-blocking case should also show that a capture request left pending does not disturb the next capture.

The frozen-stack fixture sets up its own clock today. It keeps a `g_fake_ticks` atomic and a `fake_clock`, and turns off both suspension clocks with `no_suspension`. In TearDown it runs one pass and puts the platform clocks back. It also defines its own `url`, `freezed_line`, `monitor_` and `log_`. The watchdog and extras test files each hold a near copy of this, and their TearDowns reset different things. The extras fixture clears `SetFreezeReportExtras` and the thresholds. The watchdog fixture also resets timeout events and suspension skipping. This fixture resets none of them. Those gaps are how one test's settings can leak into the next.

I want every one of these files built on one shared hand-clock fixture, so the clock, the pass waiting, the helpers and the reset live in a single place. FrozenStack will derive from `testing::HandClockTest` and call its SetUp and TearDown around the stack-capture switch. `advance_to_freeze` becomes `advance_ms(5000)`. `next_sample` becomes `advance_ms(250)` followed by `settle()`. The local `freezed_line` forwards to the shared three-argument version with "EffectRender" and use_gpu 1. SampledStacks can stop clearing the report extras itself. That only holds if the shared TearDown clears them, as the extras fixture used to, and I still need to check that it does.

The recent-freezes visits go the same way. The file-local `Lookup` struct with its C callback, and the lambda that pulls `samples` out of `VisitRecentFreezes`, become calls to `testing::recent_freezes()`. That returns `FreezeCopy` values that own their texts, since the pointers are only valid during the visit.

The listener test is the subtle one. Right now it hand-rolls a mutex, a condition variable, a `bus.listen`, `unlistenAll` and `waitUntilIdle`. I'll use an `EventRecorder` constructed with a callback. The callback scans `recent_freezes()` for an entry with the same event type, param1, param2 and url, and pushes the first match into `found`. That match is the newest freeze with those identifiers, the one the event reports. `found` is written on the delivery thread and read only after `wait_for` returns one event. This depends on the recorder running the callback before it keeps the event, and I should confirm that ordering in the recorder.

I'll fold the separate many-tasks test into the first test. It starts three stuck tasks, waits for three "frozen thread" lines, and then checks each task fully: the stack header, `stuck_in_decoder`, the source file, no "(note: ", the line bound, the level, logger and module, and one posted kind-1 event. That is stronger than the old many-tasks checks and cheaper than keeping both tests.

I'll remove `NothingMoreWhenCaptureIsOff` from this file. Before doing that I should make sure the default output with capture off is still covered somewhere. The real-clock end-to-end test in the API file is being merged into another test there, which is that file's concern.

The blocked-signal test needs an edge case. The pending request reaches the thread once it unblocks the signal on exit, and must be ignored there. So I'll scope the spinning StuckThread so it ends inside the block. Then I start a fresh stuck task, advance to its freeze, and require a whole stack header ending in ":\n". This pins down that a late signal neither crashes anything nor corrupts the next capture. The tests should still check exact record text against the log, match event fields per url, and match the sampled record with the newest recent freeze's samples.